Images that declare a non-sRGB colour space come out with the wrong colours, because the decoder ignores that declaration. This covers an embedded ICC profile in PNG, JPEG or WebP, or PNG gamma and chromaticity chunks. The declared colour space should be captured alongside the pixels so that it can be honoured rather than dropped.

Today the header hands back an RgbaPicture that carries only pixels. Whatever colour space the file declares is lost: an iCCP, APP2 or ICCP profile, or PNG's gAMA and cHRM chunks. Any later colour handling therefore has to treat every image as sRGB. I want a plain value type beside the picture to hold that information. It has the raw profile bytes, and the gamma and eight chromaticity values as the integers the PNG chunks store, scaled by 100000. The gamma and the chromaticities each come with a presence flag, because zero is not a usable "absent" marker. Leaving everything empty means sRGB or untagged. That keeps the common case free of cost. It also keeps PNG's rule outside the struct: gAMA and cHRM count only when the file has no sRGB chunk.

I keep the values unconverted rather than turning them into floats or a matrix here. The decoders can then fill the struct cheaply, and the conversion policy lives in one place. The decoders for each format and whatever consumes the struct still need wiring up. Tests should pin down several things. An sRGB-tagged PNG that also carries gAMA leaves everything empty. A PNG without sRGB reports the exact gamma and chromaticity integers. Profiles split across multiple JPEG APP2 segments are reassembled in full.